When a CSV run cannot create its mapping file, the output CSV is still written and left on disk. The two files only make sense together. The output file and the mapping file should both be produced, or neither should be. On failure, nothing beyond the input should remain, and the run should report no written files.

Today, when writing the mapping file fails, the run shows the info message "Die Zuordnungsdatei konnte nicht erstellt werden." but keeps out.csv. The run's writtenFiles lists that path, and the directory holds in.csv and out.csv. That leaves a pseudonymised output with no way to map it back, which is the half-finished state we want to rule out. The fix in the run code is probably to stage both outputs and commit them only when both succeed, or to remove out.csv once the mapping write fails. I still need to check which approach fits how the files are written now.

In this test I keep the existing message title and text checks. I then assert that result.writtenFiles is empty and that only in.csv remains in the directory. I drop the check that out.csv has 2001 lines, because that file should no longer exist.